After an append is torn so that the record count reached the disk but the next serial did not, the file's next serial equals the last record's own serial. VerifyDatabase then reports a problem, even after the file is reopened for writing. A read-write open should repair this so the file verifies cleanly, rather than keep a state it could not have written.

An append writes the record count and the next serial number in one write. If only the count reaches the disk, the last record is counted but its serial is still stored as the next one. Database::Open already looks for this case on read-write opens: it checks `!request.read_only`, `count > 0` and that `next_serial` is below the int32 maximum, then reads the last record's serial. Its comment says the next append would hand that serial out again. Appends probably step over it now. Even so, nothing fixes the stored value until the next append, so the file still holds a record whose serial is not below the next serial. The open should raise the next serial past the last record's own. I'll update the comment to say the state lasts until an append steps over it.

The int32 maximum guard stays, so the raise cannot overflow. Read-only opens must leave the file untouched. For the test, I'll create a file, append three records, and patch the next serial at kNextSerialOffset to 3. My guess is that 3 is the third record's serial, though that depends on serials starting at 1 and still needs a check. Then I reopen read-write and expect VerifyDatabase to report no problems.